The end-to-end conversion tests keep a private guard that caps how large files may grow and ignores the size-exceeded signal while it lives. Other test files that want to simulate a write that cannot be finished have no way to reuse it. Make this file-size cap a shared test-support helper, next to the fake disk space support, so any test can use it the same way.

Right now CFileSizeLimit lives inside the end-to-end test file, in the anonymous namespace after the FakeConversionEngine include. On construction it reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers only rlim_cur to the given byte count. On destruction it puts back the old limit and the old handler. It pulls csignal and sys/resource.h into the test file only for that purpose. AFileThatCannotBeFinishedIsRemovedAndTheItemFails depends on it. Since the guard is local, a second test that wants to cap file size would have to copy it. The support folder already holds shared fakes such as FakeDiskSpace.h and MediaFixtures.h, so that is where it belongs.

I'll move the class as it is into a new support/FileSizeLimit.h, carrying the POSIX includes with it. The test file then includes that header and drops its own csignal and resource includes, which nothing else there probably needs. The test build may need to know about the new header. I'll keep the name and behaviour the same so the existing test needs no edits and still passes. Lowering only the soft limit matters, because without privileges the hard limit could not be raised back afterwards. The destructor must still restore both the limit and the handler, so later tests in the same process are not capped. There is no new behaviour to test. The existing failure test already pins it down.